Formatting dates as dd/mm/yyyy is too slow. Every date written to a remittance file goes through formatDate, and today it builds the text with a chain of QString::arg calls. The output has to stay exactly the same, including zero padding and how invalid dates are handled. Only the cost per call should drop.

Right now formatDate returns an empty string for an invalid date. For any other date it chains three arg calls on a QStringLiteral, padding the day to width 2, the month to width 2 and the year to width 4 with '0'. Each arg call parses the pattern and allocates a new intermediate string. With one call per date in a remittance file, that overhead adds up. My plan is to get day, month and year in a single getDate call. Then I allocate one uninitialized QString of 10 characters and write the digits into it directly with a small lambda that fills each field from right to left.

The fixed width of 10 only holds when the year fits in four digits. A negative year or one above 9999 breaks it. For those cases, a year below 0 or above 9999, I keep the arg path unchanged, so odd years still come out as they do now. The invalid-date check stays first. A test should pin down several outputs against the old arg result: a day and month below 10, which need a leading zero; year 1; years 9999 and 10000; a negative year; and an invalid QDate, which must give an empty string.